The test that checks failed receive attempts last their time-outs on the clock (NrpOverCablink.AttemptsLastTheirTimeOutOnTheClock) also counts the send in its elapsed time. A send that follows a failure now first waits one time-out for late answers to be dropped. The test should time only the receive's attempts, so it measures what it claims.

Today the test starts its stopwatch and then calls exchange, which sends the request through kSendPackage and then reads the answer through kGetPackage. It compares the elapsed time against c.time * c.attempts. Sending after an earlier failure now first gives late answers a time-out to arrive and be dropped. The test loops over cases, so every case after the first one that fails has that extra wait inside the timed window, and the measurement drifts past the expected value. That wait belongs to the send, not to the retry attempts.

I will split exchange into send and receive, keeping exchange as a wrapper so the other tests don't change. In this test I send before taking the start time and time only receive, which still must return 0 after c.attempts silent attempts. I prefer this to widening the tolerance or adding one time-out to the expectation, because the extra wait depends on whether the last step failed, and the stated bound stays exact. The test should still fail if the attempts stop taking c.time each. A comment will note why the send sits outside the timed window.